A server session accepts any number of live operations, even though its SESSION_OPEN_ACK grants an in-flight limit. It also keeps the frame binding of every operation that has ended, so memory grows with the session's history. A FRAME_SUBMIT beyond the granted limit should be refused and should change nothing. Ended operations should cost almost nothing.

The session is about to store the limit from its init and refuse a FRAME_SUBMIT that would go past it, with 0 taken as 1. The shared test helper make_session builds a QorvServerSessionInit that has no limit set. Once enforcement lands, the default of 0 becomes 1. Every existing test that holds two or more live operations would then fail for a reason that has nothing to do with what it checks.

Rather than touch each of those tests, I'm giving make_session a trailing max_in_flight parameter that defaults to 0xFFFF, the widest value a uint16 can hold. I'm writing that intent in the comment next to kSid. Existing callers stay unchanged, and the new in-flight tests can pass 2 or 0 directly. The tests should pin down four things. The limit is refused with the exact "beyond the session's in-flight limit" text. Nothing gets registered or bound, and the DEADLINE reservation is not consumed. An ended operation frees room again. A limit of 0 behaves as 1.